Binding part terminals to net nodes after a board's nets are loaded is now done through a keyed index instead of offering every terminal to every net in turn. Nothing checks that the two agree on awkward boards: references that repeat with different case, a part carrying the same pin twice, empty nets, and nodes that name a part or pin that does not exist. A wrong binding gives terminals the wrong net ID without any error. I want a repeatable randomized test showing the index binds the same terminals and gives the same net IDs as the plain loop.

The node handling has moved to a numbered key table. The net reader's NodeIndex keeps one thread-local table, and MergeSharedNets files nodes by key number in flat lists instead of building folded-string keys for a hash map. The terminal binding that BuildPartList(false) performs probably goes through the same kind of lookup now. This test file already has a randomized check that the indexed merge matches the restart loop. There is no matching check for the binding step, and that step writes net IDs onto terminals that the rest of the program reads.

The reference I want is the literal behaviour. First every terminal on every part gets net ID 0. Then the nets are taken in order. Each net is cleared with ResetPartTer, and every terminal is offered to it through SetPartTer, parts in part-list order and terminals in list order, until every node of that net holds a terminal. The order is what decides which terminal wins when two terminals fit one node, for example a part whose pin "1" appears twice, or parts "u1" and "U1" that compare equal without case. The index has to choose the same terminal in each of those cases. I expect ResetPartTer to clear the nodes' terminals so the loop can rerun on a document that is already bound, but I still need to check that.

I am not comparing against a saved expected result, because that would only cover the one board someone thought to write. I run BuildPartList once, record the result, run the literal loop on the same document, and record again. Each record lists the net ID of every terminal, then for every node the position of the terminal it holds in the part-list walk, or "none". Positions and names make a failure readable, where raw pointers would not. std::all_of and std::find need <algorithm>.

The generator has to reach the edge cases. There are one to eight parts with up to four pins each, drawn from 0 to 3, and pins can repeat. Part references are "u" or "U" followed by 0 to 3. Nets have up to four nodes, with references over 0 to 4 and pins over 0 to 4, so some nodes name a missing part or pin and must stay unbound. A net can have no nodes and a part can have no pins. IDs run from 1 in list order, and MergeSharedNets runs first, as it would on a real load, so the nets the binding sees are already merged. A fixed seed and 40 rounds keep failures reproducible, and the message reports the round.

The test should pin down three things: equal terminal net IDs, equal node-to-terminal assignments, and the "none" cases left unbound. The key table's own rule, that two nodes get one number exactly when node comparison calls them equal, is covered in the net tests and does not need repeating here.